The window demo always creates its ticker strip, which runs on a timer, so there is always something due even when nobody is using the demo. This makes it impossible to watch how the window system behaves when it is truly idle. I want a way to launch the demo with the ticker left out, chosen by a command-line switch, `--still`, so the idle behaviour can be observed.

Right now `main` takes no arguments. It registers the window classes and creates the two `DemoBox` children, the `DemoButton`, and a `DemoTicker` child with id 13 under `gMain`. It then centres and shows the main window. From the comment's intent, the ticker probably drives a timer, so the event loop never has a moment with nothing pending. To see idle behaviour I need a run where that strip does not exist at all. I'll change `main` to take `argc`/`argv` and set a `still` flag when the first argument is exactly `--still`. When the flag is set, I'll skip the ticker's `CreateWindowEx`.

I prefer not creating the window over creating it and suppressing its timer. Suppressing the timer would mean reaching into `TickerProc` or adding state to it. Leaving the window out keeps the switch in one place. Registering the `DemoTicker` class can stay unconditional, since an unused class costs nothing. I need to check whether anything else looks up child 13 or assumes it exists, for example in `MainProc`. Only `argv[1]` is checked. Extra or unknown arguments leave the normal behaviour unchanged, and the `argc > 1` guard covers a run with no arguments. The file needs `<string>` available for the comparison. To test, launch with `--still` and confirm the ticker is absent and nothing is due. Launch without it and confirm the strip appears as before.